When a run writes a document's images, nothing records image by image what became of each one, such as the file it ended up in or whether it was left out. Skipped repeats are also not counted. Wanted: an option to write a per-image report across the whole run, and a way to skip images whose pixels repeat ones already written, even in an earlier document. The "images written" line should also say how many duplicates were left out, so users can check and trust the output.

Today a document's report carries a catalogue of ImageEntry values only when the run is a listing. An extracting run ends with the counts in ImageCounts (written, lost, damaged, belowMinimum), and DescribeWritten names only the images below the minimum size in its brackets. There is no count of images left out for repeating one written before. There is also no record of each image from a real extraction. A run-wide report, and pixel comparison across documents, both need such a record.

I will add a `repeated` count to ImageCounts, next to belowMinimum. DescribeWritten will gain a "K duplicates" part beside "M below the minimum size". The catalogue's comment will widen so that it also covers a run that records its images. The request gets a recordImages flag, and the header comment for RunDocument will say that with it the catalogue describes each image's file as the disk shows it after conversion. That matters because the converting thread may rename or drop files after the dump has seen them. The CLI sets the flag when the image report is open or when repeats are judged by identical pixels. Across documents it can only compare pixels from what each document recorded. So settling repeats happens after each clean, fully extracted document.

A test should pin down three things. The brackets should read correctly with either part alone and with both parts. A recording run should produce one catalogue entry per image, each naming its final file or why it has none. A repeat found in a second document should be counted and should leave no file.